The FlipView image slider and the images registered for the light box only react to the mouse. Keyboard users cannot focus them or open them, and screen readers get nothing useful from them. Both should be reachable with Tab and show a focus ring. Enter, Return or Space should act as a click, so FlipView emits `clicked` and a registered image opens its light box. Assistive tools should describe the slider as a list of pictures between "Previous" and "Next" arrows, and each registered image as a named picture that can be pressed.

Today FlipView pages with its buttons, the Left/Right keys and the wheel, and only a left click on the image emits `clicked`. The light box manager's `eventFilter` opens a light box only on a left-button release on a registered widget, and it consumes that release. A user who cannot use a mouse has no way to open anything. I want activation to behave the same from every input. So I will give the manager a public `open(QWidget *)` that does exactly what a click does and does nothing for an unregistered widget. Key presses and the assistive press action will both go through it, instead of each one getting its own copy of the logic. The light box opened through `open` should start at the flip view's current image, the same as a click does.

FlipView needs a Tab focus policy and a drawn focus ring. Enter, Return and Space should emit `clicked` only while the view has the focus, and the existing Left/Right paging has to keep working. `registerImage` should also set a focus policy on the widget, and the filter should handle those keys only when the widget has the focus. I probably also need accessible interfaces for the list, the arrows and the picture roles. The header comments on FlipView and on the manager need updating to describe all of this. Tests should pin these cases down. Each of the three keys emits `clicked` or opens the light box. Keys on an unfocused widget do nothing. `open` on an unregistered widget does nothing. A left click still opens the light box and is still consumed.